When a technical window, or any small window built on the same root form, is opened over the main window, several of its keys do nothing. The owner has its own Ctrl+C and F9 shortcuts and menus on Alt+C and Alt+H. Those clash with the window's Copy, Solve, Help and Cancel keys, so neither side acts. Pressing one of these keys in the window should run the window's own command and never the owner's. Escape should still behave as before: while a cell is being edited it first drops the edit, and only the next Escape cancels the window.

TRootForm is built today as QDialog(Parent, Qt::Tool). The technical form sits on top of that and connects to the grid's OnKeyDown. When Escape arrives and no cell is being edited, the handler clears the key and calls reject(). While a cell is being edited it leaves Escape to the editor. The existing test only checks that one Escape during an edit keeps the window open with result 0.

The key problem comes from the window kind. While a Qt tool window is active, Qt keeps its owner's shortcuts live. The main window's Ctrl+C, F9 and its menu access keys then meet the form's own shortcuts with the same keys, Qt treats them as ambiguous, and neither fires. Per-action shortcut contexts or intercepting ShortcutOverride in the form would only patch individual keys, and every future owner shortcut would need the same care. Making the root form a plain dialog removes the cause: an active dialog does not keep its owner's window shortcuts live, so only the form's own keys compete. I will update the header comment of TRootForm to say it is deliberately a dialog window and not a tool window, and why.

Once the form is an ordinary QDialog, Escape that reaches the dialog is handled by QDialog itself as reject(), which is the Cancel result. The grid handler then has no purpose, so I drop it and leave a comment in its place. While a cell is being edited, the grid's editor claims Escape and cancels the edit, so the dialog never sees it. The next Escape reaches the dialog and cancels. I still need to check that the editor really consumes Escape rather than letting it propagate, because otherwise the first press would close the window.

The Escape test gets a new name and a stronger check. After typing 30 into cell 3 and pressing Escape, the form stays visible, IsEditing() is false, and the cell shows its old "20.0". A second Escape hides the form with mrCancel, and nothing has been committed.

For the clash itself, the test builds a QMainWindow with a "&Calculate" menu holding "&Copy" on the standard Copy key, and a "&Help" menu holding "&Solve" on F9. Any owner action that runs gets recorded. It then shows a Frame whose form is reparented onto that owner while keeping its window flags. It checks that Ctrl+C, F9 and Alt+H run the form's Copy, Solve and Help hooks, and that Alt+C ends the form with mrCancel, probably through the Cancel button's access key. In every case the owner's record must stay empty. Each case needs a fresh Frame, and the form must be reparented back to nullptr afterwards so the owner does not try to delete a form the Frame still owns. The test needs the QMainWindow and QMenuBar includes.